The output-change benchmark only runs if resetting the sound service with nullptr happens to leave the real SDL2 service current. That no longer holds once nothing plays without a service set. The benchmark should run on the real SDL2 output in its own right, so that it keeps measuring something.

Today ChangeToOutput calls SetSoundService(nullptr) and casts CurrentSoundService() to SdlSoundService. It relies on a null reset falling back to a built-in SDL2 service. The other tests are moving away from that. The playback tests now expect that with no service nothing plays, and the real-sound tests own an SdlSoundService and set it themselves. Under that rule the cast here would probably find no SDL service, and the benchmark would skip with an error instead of measuring.

So I make the benchmark own an SdlSoundService on the stack and install it for the benchmark's duration with the SoundServiceInUse guard, which the gtest fixture also uses. The guard should restore the previous service when it goes out of scope, including on the early return. Pointing sdl at the local keeps the SetDeliveryTap call and everything after it as it is. The dynamic_cast null check goes away, so the skip message only names the missing wave buffer. Whether the early return leaves anything else to release still needs a look.